Quizzes can now be made in lettered versions, and the text sheet carries a stamp line that records the version. The vertical sheet is laid out from the same lines, so the stamp turns up on it as stray text, and nothing on the vertical sheet tells which version it is. The vertical sheet should drop the stamp and show the version letter beside the quiz number instead.

Right now `SheetPages::layOutVertical` takes the output of `QuizText::printableLines` as it is and hands it to `layout::readSheetStructure`. The stamp line meant for the text sheet therefore gets read as sheet content. The number label is built only from `sheet.number`, so a versioned sheet looks just like an unversioned one. I will filter out every line for which `quiz::readStamp` returns a value. I use `readStamp` because it already defines what a stamp is, and matching the text myself could drift from it. The filtering happens before `readSheetStructure`, so item parsing never sees the stamp. For the label I add `sheet.version` as a single character, with a space before it only when there is a number. That gives "12 A", or just "A" when no number is kept.

Edge cases: with no version and no number the label stays empty as before, and with a number but no version it stays unchanged. I probably need to check that `sheet.version` is a plain character that converts cleanly, and that the vertical font can draw a space and the letter inside the number slot. A test should check three things: a stamped sheet lays out the same as an unstamped one, the label reads "12 A" when both are set, and it reads "A" when only the version is set.